Encrypted entries in ALZ archives cannot be extracted through the archive library's ALZ interface. A caller has no way to supply a password, so extracting a ZipCrypto-protected entry simply fails. Callers need a way to give the password for an opened archive, so that encrypted entries extract. Archives without encryption should keep working as they do today.

The header's ALZ surface is UnAlzOpen, UnAlzGetFileList, UnAlzSetCurrentFile, UnAlzExtractCurrentFile and the name getters. Each has an exported declaration plus a matching PFN_ typedef, probably so hosts can load the library at run time and resolve the symbols. Nothing in that surface carries a password, which is why encrypted entries cannot be read. I want a per-handle setter, UnAlzSetPassword(TavoraAlz*, const char*), placed beside UnAlzSetCurrentFile. I prefer it to an extra parameter on UnAlzExtractCurrentFile because changing that signature would break every caller and its PFN_ type. A setter leaves the existing calls alone. It also lets a password given once cover every entry in the archive.

The documented contract is this: no password is set when the archive opens, and an encrypted entry then fails to extract. It returns void, because a ZipCrypto password cannot be checked until extraction runs. I also add PFN_UnAlzSetPassword so dynamic loaders can resolve it. The implementation has to copy the string rather than keep the caller's pointer. Whether a null pointer or "" clears the password still needs deciding. Tests should cover four cases: an encrypted entry fails with no password, succeeds with the right one, fails with a wrong one, and unencrypted entries still extract.